The optical_flow tool does not refuse everything its help rules out in the same way. Some bad values are caught only after the frames are read, with status 1. A missing file just reprints the usage text. Values outside the help's ranges, such as an alpha above 1, NaN or an infinite full speed, are not covered by any test. I want the help to state each option's range, and every value or file count it rules out refused before any frame is read, with one clear line and status 2. The tests must pin this down so the limits stay honest.

The flow tool's tests have one parameterised refusal suite. Each case gives arguments, an exit status and a fragment the output must contain. Two of its cases show the behaviour I want to change. `no_warps` expects status 1 and "at least one warp per level is needed", so a zero warp count gets past parsing and is caught later. `too_few_files` expects status 2 and "usage: optical_flow", so a missing file dumps the usage text and never says which file is missing. The help is also being rewritten to give ranges: levels 0 to 1000000, warps and iterations 1 to 1000000, alpha above 0 and at most 1, full speed above 0. The tests should check exactly those bounds.

I'll add a second parameterised test, `FlowToolOptions`, built on the existing `FlowTool` fixture. It uses the shared `program_run` helpers that the scopes and export_host tests are moving to. `RefusedInOneLine` checks the whole contract in one place: status 2, a single line, and the expected text. That is stricter than the old find-a-fragment check. The test also asserts that `wheel.png` was never written, which is the visible sign that the refusal came before any work. `no_warps` and `too_few_files` move into this suite with their new messages, and I drop them from the old one. I leave `zero_alpha` and `unknown_option` there unchanged. "--alpha wants a positive number" is still the start of the new alpha message, so that fragment check holds.

Deriving from `FlowTool` exposes a bug in its `SetUp`. A parameterised test's name is something like "RefusesWhatTheHelpRulesOut/alpha_above_1", and the name goes straight into the temporary folder's name. The slash turns it into a nested folder, and cleanup of `folder_` would probably leave the parent behind. I'll replace slashes with underscores before building the path. The same fix is going into the scopes fixture.

Invoking the binary will be shared between the old `run` wrapper and the new call to `program_run::run`. To keep the path in one place, I'll pull it into a small `program()` function and have `run` use it.

The arguments grow long, so I'll write `{frames}` for the three standard files and `{dir}` for the folder. Substitution has to replace `{frames}` first, because its expansion contains `{dir}`. I'll run the message through the same substitution, because the too-many-files case quotes the folder path in its text. I still need to check that `Substituted` applies its pairs in the order given.

The cases should pin the edges, not only the obvious middle values. Alpha gets 5, above the upper bound, and "nan", which naive greater-than checks let through. Warps and iterations get 0, their excluded lower bound. Levels gets -1, since 0 is allowed there and means automatic. Full speed gets "inf", to check that the value must be finite. For the files I cover an option with no value at the end, one file short, no files at all, and one extra file. For the missing files the message should name them: "WHEEL.png is missing", and "FIRST.png, SECOND.png and WHEEL.png are missing". For an extra file it should quote the path. All of these end in "(see --help)". Where the value is echoed back, as in `got "5"`, `got "0"` and `got "inf"`, I'll match it so the messages stay specific. The tool's parsing has to be rewritten to meet these messages; the tests define the contract it must hit.